Forms in this VCL-on-Qt layer cannot take part in window messaging. A form cannot handle messages sent or posted to its handle. Another process's close request does not run its close logic through a handler. A borderless form cannot declare a region of its surface as a caption that drags the window. Enter and Escape do not press a dialog's Default or Cancel button. There is also no scroll box that scrolls its child controls. The ported forms depend on all of these, including dragging borderless toolbars, answering messages from peer processes, and scrolling long panels, so the porting layer has to provide them.

Today a TForm is a QWidget with a paint surface, placement logic and close handling. Nothing ties it to the window-message layer. A message sent to its handle has nowhere to go in the form, and a subclass cannot override a message map the way ported code expects. WM_CLOSE from this process, and WM_DELETE_WINDOW from another, need to end up in Close() and go through OnCloseQuery and OnClose. The ported code also answers WM_NCHITTEST with HTCAPTION so that a frameless form can be dragged. Without a hit test, those forms stay where they are.

I'll add a virtual Dispatch(TMessage&) as the form's message map. The TMessage carries Msg, WParam, LParam and Result. A TWMNCHitTest view over it unpacks the screen point from LParam as signed shorts and writes through to Result. The base Dispatch closes the form on WM_CLOSE, answers HTCLIENT to WM_NCHITTEST, and returns 0 for everything else. Overriding forms handle what they need and pass the rest to the base. A private Deliver wraps the call in the same exception display that event handlers use, so an exception in a message handler is shown and does not unwind into Qt.

To make messages reach the form, I register a window procedure on the form's X window. Qt can recreate a native window, so the form needs to remember which QWindow it registered on, using a QPointer so a deleted window is noticed, along with the HWND it used. AttachWindowProc re-registers only when the window has changed. The destructor has to detach before anything else is torn down, or a late message could call into a half-destroyed object. Hit testing can't come from the X server, so the layer calls CaptionPress with the global point when the left button goes down on the form's own surface or on a graphic control. Child windows answer their own presses. If the answer is HTCAPTION, the press starts a window move and goes nowhere else. It still counts as a move even if the button is released before the move begins. DialogKey searches for a visible, enabled TButton that is Default (for Enter) or Cancel (for Escape) and clicks it. I also need a Resized helper, so that maximizing a frameless form keeps the surface size consistent with the window.

TScrollBox needs a QScrollArea, and its children must live inside the area's content widget, not in the box itself. That is why TWinControl gets a ChildHost hook, and why SetParent and the font propagation go through it. A ChildChanged notification tells the box to recompute its range from its children's extent whenever a child moves, resizes or changes visibility. VertScrollBar and HorzScrollBar wrap the QScrollBar and expose Position, Range and Visible. Tracking is always on. Children may be much taller than an X window allows, so they need to be alien widgets.

Tests should check the following. A SendMessage of WM_CLOSE, and a close sent from a peer process, both run the close queries and hide a form that is not the main form. A form that answers HTCAPTION moves when dragged. An exception thrown in Dispatch is shown. The scroll box's range follows its children, and ScrollInView brings a child into view.